Today a second start of the application is refused only when it shares the first instance's runtime folder. A second login of the same user whose runtime folder differs, or a second machine sharing the home directory, gets past that check. It then goes on to empty the local work folder that the first instance is still using. Such a start should be refused with the same "already open" message, and the first instance's work must be left untouched.

In Main, platform::acquireSingleInstanceLock is the only guard against a second instance. Its lock probably lives in the runtime folder, so two processes with different runtime folders both pass it. After setup, the work folder under gUserLocalPath (LocalAppData plus "Veltrane") gets emptied by InitCreateFolder, which destroys the running instance's Project and Temp. I could move the runtime lock somewhere shared, but the runtime lock keeps its own meaning. What actually needs protecting is the work folder, so I lock that folder itself. I call platform::acquireWorkFolderLock on nativePath(gUserLocalPath) right after gUserLocalPath is computed and before anything that touches the folders. Both refusals show the same message, so I pull it into a small refuseSecondInstance helper.

The lock file sits inside the root that InitCreateFolder empties, so that function has to keep it. Otherwise the first instance would delete its own lock the moment a project starts, and a later second start would get through. This means FolderCreateAndInitialize needs a variant that skips one file name, with the name exported from the single_instance header. A test should run the second start in a child process with a different runtime folder pointed at the same LocalAppData. It should check that the child gets exactly the "APP Load Error" message and no top window, including after the first instance has re-initialised its folders.